The grid benchmarks for the alarm selection window measure too little, or measure it wrongly. When paging through the million-row demo, the jump loop only asks each cell for its data once and moves on. It never waits for the row to arrive, so the timing says nothing about how long a user waits. Files made by other programs, named in TAVERO_BENCH_AUSWAHL_DATEIEN, are only timed for opening, not for scrolling. Nothing measures how long the window freezes when someone pages while the rows are still being counted. Honest numbers for all three cases are needed to catch regressions in grid responsiveness.

Today BenchAuswahlFenster opens the million-row demo and scrolls to the bottom. It then spins on processEvents until the last row's first cell is valid, with a 60-second cap. The jump loop that follows, stepping 20000 rows at a time, only calls index(r, 10).data() and discards the result. If that row is not held yet, the call just triggers a request and returns an invalid variant. So "auswahl_durchblaettern_1m" measures how fast requests are queued, not how fast rows show up. The sorted-end measurement has the same busy loop, and it always repaints afterwards, even when the rows were already there at the first paint. The files from TAVERO_BENCH_AUSWAHL_DATEIEN only get the open-time measurement.

I want one wait helper that all of these use: loop until the cell's data is valid or a minute has passed. The existing loops call processEvents without waiting, which burns a core and competes with the worker thread that is delivering rows. Using QEventLoop::WaitForMoreEvents fixes that, but it can then block forever if no event comes. A QTimer firing every 5 ms keeps the loop waking up. If the row is already held, the helper returns at once with no extra cost. That matters because the jump loop should measure real waits and nothing else.

For the foreign files I repeat the demo's paging, so their numbers are comparable. I open the window with the same picture list, and wait until the model reports AllesGelesen, so counting is finished. Then I time reaching the end and time the 20000-step jumps, naming both lines after the file's base name. For the sorted end I repaint again only if the last row was missing at the first paint. Repainting unconditionally would add a paint the user never waits for.

The pause while counting is a separate benchmark, BenchAuswahlBlaettern. I want to open the million rows fresh and, before AllesGelesen, alternate between setting the scroll bar to a fraction of its maximum and triggering a page step. Each step is followed by an immediate repaint and processEvents. A Stillstand object records the longest stall, up to 60 steps. This benchmark opens the million rows a second time, so it should not run when every area runs. The bench main therefore only runs it when "auswahl-blaettern" is named explicitly, and the header needs the declaration. It reuses DemoDatenbank and sets WINEPREFIX the same way the other path does.

Edge cases: the counting loop stops early if counting finishes before 60 steps. That is fine, because it measures the stall during counting. A file with zero rows would make the helper wait on index(-1, 0), which is never valid, for the full minute. That is probably acceptable for a bench, but worth keeping in mind. If the model is replaced before reading ends, the dbAlarme pointer could be null, so the AllesGelesen wait checks it first.

The model side and tests change alongside this. A test should pin down that a paint over pages not read yet, with the worker held busy, returns well within a frame budget, shows placeholders, and that the rows arrive afterwards. The benchmark numbers themselves are not assertions. They only have to reflect real waits now.